Only the stud definition dialog ("Гибкие упоры") fits itself to a small screen by scrolling its groups and picture above the buttons. The other input dialogs need the same behaviour. On a smaller screen each should be cut to the available area, with its fields scrolling and its buttons kept reachable, and it should not be resizable by the user.

Today TStudDefinitionForm builds the fitting itself. It puts its groups and picture on a contents widget inside a TPageScrollArea, lays that above the button row, and has its own FitToArea. FitToArea takes the size hint, fits it to the available area, adds room for one scroll bar when the dialog is cut in the other direction, and fixes the size. The other dialogs probably still use the static FixSize, so a tall one can spill past the screen. I want this in TInputDialog. The base class makes the fields panel and the scroll area before any control, so the Tab order stays fields-first. It offers FieldsPanel() and a LayOut(fields, buttons, spacing) that clears the panel layout's margins and matches its spacing to the outer layout. The dialog should look the same at natural size.

With that in place, the stud form only builds on FieldsPanel() and calls LayOut with kSpacing. Its FitToArea, scroll_ member and the QRect and TPageScrollArea forward declarations go away. The base also needs to react while shown, when the contents ask for a new size, for example when the button row wraps at a cut width. Every other dialog must be moved onto LayOut, and FixSize callers need a look. Tests should pin down three things. At natural size nothing scrolls. In a short area the buttons stay visible and exactly one scroll bar appears. Tab reaches the fields before the buttons.